When the erratic hand's input leaves the town, the errand's queued step is kept rather than dropped. It then waits for a screen that is going away and stalls both hands for its whole patience. Such steps should be dropped just as they are when the screen in front changes.

Right now ErrandHand::Run puts a first step in front of the errand. It waits until pGame->nFrames goes past the frame recorded at the start, because the erratic hand's input is only read on the next frame. Then it drops the remaining steps (resizing pGame->Steps to nStep and counting "<kind> dropped") only when nStackChanges has moved, meaning the screen in front changed. A click that leaves the town does not move that counter in time, since the change of procedure happens between frames. So the errand keeps going against a screen that is about to vanish. It waits out its patience, which can be most of the time a screen is allowed to stay up, and both hands are held for all of it.

I'll widen the drop condition so it also fires when the game is leaving the current screen. The check goes through a helper, LeavingTheScreen(), whose exact test still needs to be written and confirmed. I'm not adding a separate patience cut-off, because dropping the step right away fits the way stack changes are already handled. A test should click out of town from the erratic hand while an errand is queued, and check that the errand is counted as dropped instead of timing out.